Saving the editor's settings is slow and does too much work. Each key goes through the ini layer one at a time, and every one of those writes reads and rewrites a temporary copy of the file. The save should read the file once, apply all its edits, and replace the file once. Lines the editor does not write must stay byte for byte. A failed save must still leave the file untouched. The key order should come from the settings schema, not from a hand-kept list.

Right now the writer copies the settings file beside itself, following a symbolic link through resolve_target so the link survives. It copies the bytes with copy_bytes. Then write_all and write_channels call put for each key, and put calls ini::write_string, which reads and rewrites the whole copy every time. One rename installs the result. The cost grows with keys times file size, and the channel rows are a hand-written sequence. I'll read the file once into an IniText and edit it in memory. edit_all and edit_channels will take that text. A single replace will go through the config layer's atomic replace. Because of that, the writer no longer needs its own copying and temp-file code.

I'll take the channel rows from the schema. The rows that apply are the ones with an editor_key whose section equals kChannelSectionPattern. channel_value maps each Setting to the entry's text, with flags written as "1"/"0". Error messages add strerror, and they still must never carry a value such as the password. Tests should pin down a few things: the gap rule for deleting surplus THREAD sections, lines the editor does not write staying byte for byte, a link target being preserved, the file being unchanged on failure, and, probably watched with inotify, the file being replaced only once.